Transcoder::Run builds the muxer header inline. It copies the input's metadata, applies -metadata and -bitexact, hands over the muxer settings, and refuses a setting the format lacks. Other paths, such as a planning or dry-run step, need exactly the same header behaviour without the whole transcode loop. That logic should be reachable on its own while its results and error messages stay identical.

Right now Run does everything on `oc` directly. It copies the input's metadata into `oc->metadata`, overlays `m_options.metadata`, and sets AVFMT_FLAG_BITEXACT when bitExact is on. It then builds an AVDictionary from `m_options.muxerOptions` and calls `output.WriteHeader`, freeing the dictionary if that throws. Any entry still left afterwards means the muxer did not recognise it, so Run throws EncoderError with ExitBadOptions, naming the format and the first leftover key. The work is all about the output file, so I'm moving it into OutputFile as a member that takes the options and the source's metadata. It can then use `m_context` itself, and Run shrinks to a single call.

The refactor has to keep the cleanup exact. The dictionary must be freed when WriteHeader throws, and again before the unknown-setting error is thrown, and the key must be copied into a std::string before the dictionary is freed. The header will need to include EncoderOptions.h. A test should pass an unknown muxer option and expect ExitBadOptions with the format and key in the message. Another should check that the source metadata comes through, that -metadata overrides it, and that bitexact sets the flag.